A focused light button on the form reacts to Space but not to Return or Enter, so keyboard users cannot press it the way they expect. Return and Enter (the keypad key) should click the focused button just as Space does: the click fires when the key is released, not when it goes down, and a disabled button ignores the key.

TLbButton derives from QPushButton and wires clicked to DoClick. A plain push button outside a dialog treats only Space as activation. Space presses the button and clicks on release. Return gets no special handling from the button, so nothing happens. I override keyPressEvent and keyReleaseEvent in the class, declaring them in the header. On a non-repeated Return or Enter press I set a new FReturnDown flag and accept the event. On the matching release I clear the flag and call click() only if the press was seen and the button is enabled. Every other key goes to the QPushButton handlers, so Space keeps its behaviour.

Ignoring auto-repeat keeps a held key from firing repeatedly. The flag stops a stray release, such as one whose press landed on another widget, from clicking. I don't set the button's down state, so the caption doesn't look pressed while the key is held, which is probably acceptable. The form test should check that a Return press alone leaves the form at 275×650 and that the release makes it 275×700 and starts the looping sound. It should also check that Space on the other button and Enter still click, and that a disabled button ignores Return.